The channel edit dialog treats any receive box text that is not a number as if the box were empty. A stray character such as "abc" or a lone "." is enough for OK to drop the receive frequency, and that can delete the channel. It should refuse such text with the not-a-number message and leave the dialog open. Only a truly empty box should mean "no frequency". An empty transmit box should mean simplex, not the band's edge after a warning. The dialog's boxes should also hold only their allowed characters and length however the text arrives, pasting included.

Today `RxBoxIsEmpty` returns true when the receive box is empty or when `IsNumeric` rejects it. `CommandOK_Click` then goes down the `DecideEmptyRx` path, which decides between VFO errors and deleting the channel. So garbage in the receive box is treated the same as deliberately clearing it. I want OK to tell three cases apart, so I am replacing the bool with `ReadRxBox`, which returns an enum of Empty, NotNumber and Number. On NotNumber the dialog shows `NotNumericText`, puts focus back on the receive box and returns. I use an enum rather than keeping the bool and adding a second check, because one call then tells the caller which of the three cases it has.

The transmit side has the mirror problem. `TxEntryFromBoxes` runs an empty transmit box through `NormaliseRxText`, which probably falls back to a band edge with a notice. Instead I take an empty box to mean the receive text, so `SameBand` sees equal frequencies and the result is simplex with zero offset. The header comment needs to say this.

For input, the boxes currently get only a `setMaxLength`, a refusal of drops and the typed-key checks, which a paste probably slips past. I am giving each box a `TextBoxRule`: a length and a per-character mapping.
- Receive and custom CTCSS boxes: `NumberBoxAccepts`.
- Transmit box: printable ASCII.
- Name boxes: `NameBoxCharacter`, which maps small letters to capitals.

The guard's `Install` then takes the rule. The lengths 9 and 5 become named constants.

Tests should pin down:
- `ReadRxBox` on "" gives Empty.
- "abc", ".", "4.3.5", "..", "-" give NotNumber.
- "4", "430.125", ".5", "145." give Number.
- An empty transmit box gives mode 0 with offset "0.00000" and stored digits "000000000" in both bands.